The crafted-input output-limit test only checks that decompression stops at the default limit. It never shows that raising the limit with --max-output lets the same stream decompress completely. That leaves open whether the limit is really configurable or whether legitimate large outputs are blocked.

In CraftedInputsStopAtTheOutputLimit, the test feeds a crafted ppmd stream through decompress and asserts that it stops: peak memory stays within a bound, and no "out" file is left behind. That covers the refusal side only. A build that rejected this stream no matter what limit was set would still pass. I want the same test to also run the same stream with --max-output raised to 300000000, and to check that it exits with code 0 and writes exactly 300000000 bytes. I measure the size by opening the file at its end with ios::ate and reading tellg, so the test doesn't read the whole file into memory.

Pushing 300 MB through the sanitizers would be far too slow. So I guard the block with #ifndef QVX_SANITIZED and leave the bounded checks running in every build. The sanitized build probably defines that macro already, but I still need to confirm that. Reusing dir.File("out") is fine, because the earlier checks expect that file not to exist.